When the printer's toner level is unknown, the status panel shows it as 0%. This happens while connecting, when no printer is found, and when the toner query gets no usable answer. That reads as an empty cartridge. The level should show as unknown instead. A failed toner read should not wipe out the last known level.

Right now StatusInfo holds toner as a plain qint64 that defaults to 0. Every placeholder state uses that 0: the "正在连接" state at 5555 and the no-printer state at code 0. So the gauge draws 0% whether the printer truly reports empty or we simply don't know. A magic value such as -1 would spread sentinel checks through the GUI and the CLI. I'd rather make toner a std::optional<qint64> that stays empty while unknown. The constructor takes the optional too, so callers pass std::nullopt.

Other places have to follow. The TonerGauge setter takes the optional and draws "--" when it is empty. Its ring uses value_or(0). applyReading only overwrites the stored toner when the reading has one. The JSON and CLI output probably need a look for how they print an absent value. Tests should pin down three things: placeholders carry no toner, the gauge shows "--", and a toner-less reading keeps the previous level.